Asmnoise3 is slower than it should be. Each time it fetches lattice gradients, it reads one 16-byte row per corner and then has to shuffle the results into place. The 3D noise path is hot in fractal sums, so it should get faster while returning the same values as today.

Today the SSE2 Asmnoise3 calls Noise3Vector with the wide permutation and g4w. In g4w each gradient is a 16-byte row. Every corner therefore costs its own load, and the per-component arithmetic then needs shuffles to bring x, y and z into lanes. Two corners that differ only in z sit at adjacent table indices i and i+1. If the gradients were stored one component per array, a single 8-byte load would fetch both of them. So I'm adding component-major copies to the tables: k3 and k4 in StandardNoiseTables, and k3w in WideNoiseTables with 1026 entries. Their alignment matches the existing rows.

These arrays duplicate g3, g4 and g4w. Whatever fills those tables has to fill these too, including the wrapped entries past the base range, and I still need to look at that initialiser. With an index up to 511 plus one, an i+1 load stays in bounds. A test should check that k3w[c][i] equals g4w[i][c] for every i, and that the new Asmnoise3 matches the scalar path.